The ramped mixing loop and the PCM16 conversion do their job, but the code is harder to optimise and read than it should be, and some test-support structs leave members without explicit initialisers, which stricter warnings probably flag. I want the mixer and test helpers tidied so they build cleanly and run fast, while producing exactly the same audio as now.

In MixRampedRun the loop adds voice.rampLeftIncrement and voice.rampRightIncrement to the gains on every frame. Those are float members reached through a reference, and the loop writes floats through out. Because of that, the compiler probably has to assume the writes may alias the voice fields, so it reloads them each frame and is unlikely to vectorise. I will copy both increments into const locals before the loop. Each frame still adds the same value, so the result is unchanged. I prefer this to restrict qualifiers, which are not standard C++.

ToPcm16 clamps with a nested ternary, which I will replace with std::min over std::max; that needs the algorithm header. For in-range values, the two bounds, and values far beyond them, the results match. NaN also still passes through both forms unchanged. The comment about clamping before the integer conversion still holds.

In the test-support structs, vectors, strings and optionals get empty brace initialisers. Default initialisation already leaves them empty, so nothing changes in meaning.

Tests should check that ramped mixing output is unchanged. They should also check ToPcm16 at -32768 and 32767, just beyond those bounds, and at very large magnitudes.